The trace test that runs the probe under each OPTIVANE_TRACE setting is far heavier than what it checks. It copies the whole environment by hand, spawns the probe with low-level POSIX calls, redirects standard error through file actions and decodes the wait status itself. That is a lot of fiddly code to keep correct in a test. The per-row checks also repeat the same "expect a trace, or else expect nothing" branch for each destination. I want the probe launch to be short and easy to read, and each destination checked the same way, with the test still covering every setting.

Right now RunProbe walks `environ`, drops any OPTIVANE_TRACE entry, appends the wanted one when the setting is non-null, and builds a char* array for posix_spawn. It opens the error file on descriptor 2 through posix_spawn_file_actions, waits with waitpid and returns the exit status, or -1 if the spawn or wait failed or the probe did not exit normally. All of that exists only to start one program with one variable changed and its standard error captured. It pulls in fcntl.h, spawn.h, sys/wait.h, cstring, vector and an `extern char** environ` declaration for that one purpose.

A shell command does the same job in one line. `env -u OPTIVANE_TRACE` covers the unset row. `env OPTIVANE_TRACE='…'` covers the others, and `2>'file'` redirects standard error. std::system runs it, and a zero result means the shell reported success, which here means the probe exited with status 0. So RunProbe can return a bool. The caller changes from comparing an int to 0 to ASSERT_TRUE. I lose the exact exit code in a failure message, but the test only ever asserted that it was zero, so that seems an acceptable trade. I could keep the spawn and just tidy it, or go through the project's ChildProcess wrapper, which the file already includes. But I don't know whether that wrapper can set a variable or redirect a descriptor, and the env form needs nothing new.

Quoting matters here. The probe path comes from the OPTIVANE_TRACE_PROBE macro and is spliced in as a string literal inside single quotes. The error file and the setting are also wrapped in single quotes. That holds for the values the table actually uses: null, the empty string, "1", and the trace file path from the fixture. A value containing a single quote would break the command. None of the rows does, so I accept that in a test. The empty-string row must still set the variable to empty rather than unset it. `OPTIVANE_TRACE=''` does exactly that, so the distinction between the first two rows survives. I also rely on `env -u` being available on the POSIX hosts this file builds for; that is worth a quick check on each CI target.

The second cleanup is in the loop body. Each row reads both files and then, for each one, either calls ExpectProbeTrace or expects an empty string. I'll give ExpectProbeTrace a second parameter saying whether a trace is expected. When it is false, the function just expects the text to be empty and returns. The loop then becomes two uniform calls, one for the error file and one for the trace file, each fed straight from test::ReadFile. The regex, entry set and thread-id map stay as they are for the expected case.

The includes follow from this. spawn.h, fcntl.h, sys/wait.h, cstring and vector go, and so does the environ declaration. cstdlib comes in for std::system. The earlier test that uses ChildProcess and LockedFile is untouched, so those includes stay.

The test itself should still pin down the same thing. With the variable unset or empty, nothing goes to either place. With "1", the trace goes only to standard error. With a path, it goes only to that file. In each case every probe entry appears once, on its own line, with each probe thread under its own id. The remove of the trace file after each row also stays, so one row's output cannot leak into the next.